The count of mini-game indices (21, with index 5 unused) is written out separately in the puzzles screen, the mini-game screen, the profile manager and the tests. The mini-game screen also hard-codes the trivia and spot-the-difference game numbers. Any renumbering or added game means hunting down every copy. Each fact should have one source of truth, so these places cannot drift apart.

In the mini-game screen, CreateGame compares gameIndex against two local constants, DifferenceGame = 3 and TriviaGame = 18. A match on the trivia number sets m_trivia. A match on the difference number hides the frame picture by setting its alpha to 0. These numbers repeat what the mini-game table in MiniGameKinds already knows about which core plays which index. Separately, CPuzzlesScreen, CMiniGameScreen and the profile manager each keep their own count of 21. Nothing ties any of these copies together.

I'll put one MiniGameIndexCount in GameLists next to CMiniGameInfo and point the loops at it. In CreateGame, I'll ask the kind table whether CTriviaPuzzleMiniGameCore or CDifferenceMiniGameCore plays the index, using IsPlayedBy. That way the answer follows the table if games are renumbered.

m_trivia now gets assigned on every call rather than only ever set to true. A non-trivia game therefore clears it, which matters if CreateGame can run more than once on the same screen. I should check whether that happens.

The puzzles screen test should decide which indices have no button by asking FindMiniGameKind, not by special-casing 5. Other tests should loop up to the shared count.